The searcher setup calls report results in an awkward way. setGrid always answers 0, resetSearch always answers -1, and setOption and startSearch use -1 and 0 as truth values in 16-bit integers. The combined searcher then ANDs those numbers together. That makes setGrid on the combined searchers report 0 whenever any searcher is on, which reads like a failure but means nothing. Callers have to know this folklore. I want calls that can't fail to return nothing, and accept/refuse answers to be plain booleans. Behaviour must stay the same, and the internal helper names should read clearly.

Today the direct searcher's setGrid returns a std::int32_t that is always 0. That holds whether or not the grid is well formed. A malformed grid clears gridReady and empties the stored grid, and a good one is copied with gridReady set to -1, but the caller can't tell the two apart from the return. resetSearch always returns -1. setOption returns -1 for option 2 and 0 for anything else. startSearch returns -1 once it has ranked and filtered. It returns 0 in three cases: no grid, already at the target, or a start outside the grid. The route searcher follows the same conventions. The combined Searchers wrapper ANDs the answers, so its setGrid yields 0 whenever either searcher is on. The header comment even admits this.

The cause is that numeric truth values stand in for two different things. Some calls never fail and only pass back a constant. Others really answer yes or no. I want to separate them. setGrid and resetSearch become void on the direct searcher, the route searcher and the wrapper. setOption and startSearch return bool. I'd rather not keep an integer result that encodes "taken" as -1 and just document it better. The only real use of the number is the bitwise AND in the wrapper, and a boolean && says that directly.

The wrapper's setOption needs care. Today it calls the direct searcher's setOption even when the route searcher has refused the option, because the AND is done on already computed values. If I write taken && field::setOption(...), short-circuiting would skip the call. So I call setOption first and AND with taken afterwards, and I leave a comment saying the direct searcher sees the option regardless. When neither searcher is on, the result stays true, matching the old -1 default. The route searcher may clamp value in place before the direct searcher sees it, and that ordering is unchanged.

The internal flags such as gridReady and diagonal keep their -1/0 representation. I'm only changing function results, not stored state. The route file's truth helper is therefore still needed, and I rename it to truthValue with a note that flags hold truth as -1. In the same pass I rename the direct searcher's anonymous-namespace helpers so they say what they do: sSaturate16 to saturate16, sRank to rankDirections, sCollect to collectFree, sFilter to filterCandidates. Their bodies stay as they are, including the clamp to -32768..32767 on the deltas.

Anything else that calls these functions and compares against -1 or 0 also needs updating. I'll need to look through the project for callers of startSearch, setOption, setGrid and resetSearch on any of the three types. The declarations and their comments in the headers must be rewritten to the new contracts. Comparisons like == -1 would silently break against bool, and discarding the void results must still compile.

Tests should pin down several points. startSearch returns false without a grid and leaves the candidates untouched. It returns false when already at the target. It returns false and empties the candidates when the start is outside the grid. It returns true otherwise. The direct searcher's setOption is true only for option 2, and diagonal follows the value. On the route searcher, options 1 to 5 are true, other options are false, and option 1 clamps to 0..200. For the wrapper, a refused option still reaches the direct searcher, and the overall answer is true only when every active searcher accepts. With both searchers off it returns true. setGrid with a malformed grid leaves each active searcher without a grid, so a following startSearch returns false.